Several themes copy the same code to split a spin button into upper and lower halves and to pick each half's pressed bit. They also copy the code that finds a floating window's client area and fills the frame around it. These copies can drift apart. The shared theme kit header should declare these pieces once so every theme paints them the same way.

Right now the Nexos5, OfficeK and Dream themes each build the two spin halves inline. The upper half ends at (top+bottom+1)/2 and the lower half starts at (top+bottom)/2, so on an odd height both halves share the middle row. Each theme also tests EBDS_PRESSED for the upper half and EBDS_DOWN_PRESSED for the lower half. Their PaintFloatingBorder methods inset R by FloatingBorderSize. They save the DC, exclude the client rect from the clip, fill the border colour and restore the DC. Zezio and Miranda keep their own halves, since Miranda's overlap differs, but they still repeat the pressed test.

I'll declare these in the kit header next to TButtonOutline and DrawSpinArrow. The pressed test is a tiny one-liner, so I'll write it inline in the header. The half rect, the client inset and the clipped fill get out-of-line definitions. The halves must keep exactly the same rounding so odd heights still share a row. Because the fill restores the DC, it leaves the caller's clip unchanged. Aluminum's hand-written corner loop can use the existing PaintCornerPixels. A test should check that the half rects come out the same for even and odd heights.